Most flow commands do nothing when a flow runs. Apart from jump, the status operation and arrange, every kind (moves, turns, shots, swords, summons, flow control, messages, warps, targets, effects, pictures, sound, BGM, code, loops and the rest) just waits out its time and ends. Stages built on those commands cannot behave as authored. Every command kind should perform its effect when executed. A move that has no time, or no distance, to cover should not move the character. The status binding's HP, SP, gauge and warp operations should act on the character too.

The execution table, g_CmdExecTable, maps each of the forty command kinds to a handler. Today almost every slot is CmdNothing. The comment above it admits that kinds whose bodies are not built yet simply end after their time. Only three kinds do real work: CmdJump at 10, CmdStatus at 22 and CmdArrange at 38. The first and last live in the anonymous namespace of this file. The stage binding is just as thin. ExecWarp is a no-op, StartHpGauge and StartSpGauge are empty, and AddHp and AddSp clamp the value inline through a local AddClamped helper instead of going through the character.

I want each kind to get its own handler, laid out one per line with the kind number beside it, so a wrong slot is easy to spot. Only 0 and 1, the empty kinds none and wait, keep CmdNothing. Putting forty bodies in this file would bury the dispatch, so I am grouping them into separate headers: control, effect, fire, move, state, and warp/target. This file includes those headers and keeps only the tables, init and solve logic. CmdJump and CmdArrange move out with their groups, and the table refers to them by the same names. I am also rewrapping the columns of the init table, but its entries stay as they are.

The warp handler can be shared with the status operation's warp. The binding's ExecWarp then calls the global ExecWarp with the character and the command. The binding's HP and SP operations go to the character's own AddHp, AddSp, StartHpGauge and StartSpGauge, so that the gauges reflect status operations and code. The RequestHpCheck call when HP changes stays. AddClamped becomes unused and goes. Handlers need safe access to parameters that may be missing, so a CmdParam helper that returns 0 out of range is worth adding. Item commands also need their own arrange path through the hero's pending arranges.

Once moves really execute, SolveMove's edge cases matter. In solve mode 1, a total of 0 or less currently divides by 1, so the whole distance is covered in the single sub-step the command gets. That is a teleport, not a move that had no time, so I am making the speed 0 instead. In solve mode 2, a zero speed already yields a total of 0. But a nonzero speed with a zero distance computes a total of 0 and keeps the old speed, so the one sub-step would still move the character. I am treating d == 0 like zero speed and clearing m_dSpeed in that branch as well. The negative-time compatibility flip for mode 2 stays as it is.

I should check that the table still has exactly CMD_KIND_COUNT entries with the numbering matching the kind constants. Also worth confirming is that CmdStatus2 at 23 and CmdStatus at 22 are distinct handlers. The item-category commands are offset by ITEMCMD_KIND_OFFSET, so any index mapping from item kinds into this table needs a look.

Tests should build commands and flows in code, using small helpers for a command, an item command, a code command, a flow with a trigger, and the status command's 22 values for a stage-variable operation. They should pin down several points. Each representative kind has a visible effect. Solve mode 1 with a total of 0 or a negative total leaves the character in place. Solve mode 2 with zero distance leaves both total and speed at 0. A status operation's HP change goes through the character and triggers the HP check. A status warp actually moves the character.